The vector image morph speeds up when more than one render line lists the object, because its phase advances on every draw. It should advance once per frame shown, and only while the object is enabled. That way a morphing picture looks the same however the render lines are set up.

Today OrvObjectVectorImage::Draw adds 0.01 to phase each time it runs. It then draws the blend of pose 0 and pose 1 with m = sin(phase) * 0.5 + 0.5. The header even says an object drawn by two render lines morphs twice as fast. The render line manager is gaining a simulate stage, in which every object is updated once a frame before any render pass runs. An object listed by several lines therefore moves once. Moving the phase step into an Update override makes the vector image follow that rule. It also leaves Draw a pure drawing pass that still allocates nothing. I guard the step with IsEnabled(), so a disabled object does not keep morphing unseen. I ignore elapsedMs to keep the old per-frame pace rather than switching to time-based speed.

The header comment needs rewriting to say the morph counts frames the object was on for, not draws. A test should render one object listed by two lines for a frame and check that Phase() rose by exactly 0.01. It should also check that a disabled object's phase stays put.